Three places work out which window should own a new window: a dialog's owner, the owner of a message box, and the test helper that finds the top window. Each repeats the same rule, active modal widget first and then the last opened dialog. The copies can drift apart, so that a message box, a dialog and the tests disagree about what is on top. I want one shared definition that all three follow.

Today CDialog::OwnerWidget, when there is no usable parent, first checks QApplication::activeModalWidget and then DialogWindow::Innermost, and falls back to the main window after that. AfxMessageBox and the test helper TopWindow have the same two-step chain written out again. The test version also requires the last opened dialog to be visible. With three copies, any fix to the rule, for example what counts as on top while a message box is up, has to be made three times. Missing one gives owner choices that don't match.

I'll move the chain into DialogWindow itself. Innermost becomes Topmost, which returns the active modal widget if there is one and otherwise the last open DialogWindow. It returns a QWidget*, because a modal widget need not be a DialogWindow. The three callers then use it. TopWindow keeps its own isVisible check, and the dialog and message-box callers keep their main-window fallbacks. OwnerWidget no longer needs the QApplication include. I still need to look for any other users of Innermost. A test should pin down that with a message box open over a dialog, all three paths pick the message box, and that with no modal widget they pick the last opened dialog.